After an author packs a starter show's shaders into a pack file, later edits to the loose shader files are silently ignored: the player keeps using the pack's copies, and nothing tells the author why the change has no effect. When loose shader files are newer than the pack, the player should say so in its log, naming how many there are and the first such file.

Today, once a shaders.pak sits next to the show, the player loads shaders from it and logs a single "[SHADERPACK]" line saying it was loaded. If the author then edits a shader under assets/shaders, the player still plays the pack's copy and gives no sign of it. That is confusing, because the file they just edited looks like it is in use. The player should compare the modification times of the loose files the pack shadows against the pack's own time. When any are newer, it should print one summary line with the count and the first path, for example "[SHADERPACK] 1 loose shader file(s) newer than the pack are not played, the pack's copies are; first: <path>". It should still play the pack, because silently switching to the loose files would change what a packed show renders. One line rather than one per file keeps the log readable when many files change.

The test should walk the author's road. It creates a starter show with --new, packs assets/shaders with the pak tool, and exports one frame. At that point exactly one "[SHADERPACK] " line should appear, which pins down that no warning fires on a fresh pack. Then it appends to First.frag and moves its time a minute forward with touch, so that file systems with coarse timestamps do not make the edit look as old as the pack. The export is run again, and the exact warning line with the full shader path should now be there.